The player layer reaches into the library module for its basic list type and track-reference helpers. It also reaches into the app module for its timer and utility code. The player should depend only on a shared base layer for these generic pieces, not on library or app internals, so the modules stay layered cleanly.

Today PlayOrder takes a library::HiddenList for the now-playing queue. It calls library::isSongId and library::songIdOf to tell a SongID from a path. OpenWithTimer holds an app::FormTimer and a library::HiddenList. None of these things are library- or app-specific. HiddenList is a generic hidden list box, FormTimer is a named interval timer, and the track-ref helpers just parse a reference. So the dependency points the wrong way. I'm moving HiddenList, TrackRef, FormTimer and Useful into a core namespace and folder. Then player and library both include them from there, rather than adding forwarding aliases that would keep the old coupling.

The move touches every user. That covers the PlayOrder header and source, the player that owns lstNowPlaying, the OpenWithTimer header, and the library view whose unqualified HiddenList lstMaybe now needs the core:: prefix. It also covers test helpers such as QueueStep. Other references to the old paths probably exist and still need a look. Behaviour must not change. The existing queue-step and cue tests should still pass untouched apart from the qualifiers, and a build is the main check.